When the auto-exposure switch is flipped just before a new configuration is applied, the switch gets lost and the camera keeps its old exposure mode. The caller's latest switch should survive a configuration. A fresh SDK instance, though, should not inherit a switch its predecessor left pending.

Today ConfigParams stores -1 into aeRequest_ before it invalidates the previous run's proposal under aeMutex_. The header also says a configuration replaces the request. That reset is the cause. RequestAutoExposure can be called from any thread, so a request made around reconfiguration is dropped, even though it is the caller's newest intent and agrees with or follows the new configuration. I remove that store and keep only the clearing of aeValid_, because the stale proposal really must not reach the new sensor.

Leaving the request untouched in ConfigParams has one edge case. CaliAlgo is a singleton reached through GetInstance(), so its state outlives a QySDKWrapper. A pending switch from a destroyed wrapper would then apply to the next one. So I add a ForgetAutoExposureRequest that stores -1 and call it from the wrapper constructor, and I update the header comments to match. Tests should pin down two things: a request made before ConfigParams is still applied on the next frame, and a new wrapper starts with no pending request.